Listing batches from a large register is slow. Filtering by review status or verdict, by a From/To time window, or by `--grep` text makes the database read and sort far more rows than it returns. JSON output adds more cost on top. On PostgreSQL, a text search reads every row. Lists, counts and page-by-page views should stay quick as the register grows, and return exactly the same batches in the same newest-first order. `--grep` must keep treating its argument as plain text, so characters such as `%` or `_` match only themselves.

Today every list query selects all of `kBatchColumns`, including the large `search` column, which `batchOf` reads only to skip. The WHERE clause from `whereOf` filters review and verdict through single-column indexes. A From bound becomes only `last_time <> '' AND last_time >= ?`. A text becomes `search LIKE ? ESCAPE '\'` with a pattern from `containsPattern`. Results are always ordered by `first_time DESC, path`. SQLite opens with WAL and FULL sync only.

Several things make this slow. A status or verdict index gives the matching rows in no useful order, so the database still has to sort them all. A From bound on `last_time` alone cannot use `batches_newest`, so the whole table is read. SQLite's LIKE folds case on every character even though `search` is already stored case-folded. PostgreSQL has no index that helps with a substring search. Also, reading `search` for every listed row is wasted work.

For the time window I will store each batch's length, `span_s` (last minus first, in seconds), with its own index, and ask for `max(span_s)` when a From is given. No batch can reach From if it started more than that maximum before From, so `first_time >= From - maxSpan` is a correct extra bound. That bound lets the newest-first index find the few batches near the window. An interval index would also work, but this needs only one column and keeps the existing order index. The review and verdict indexes gain `first_time DESC, path` so that rows come out already sorted.

For text, SQLite uses `instr(search, ?) > 0` with the folded text, which is literal by nature. PostgreSQL keeps LIKE with the escaping written inline, so that a pg_trgm GIN index can serve it. Creating the extension can fail where the role lacks the rights. I wrap it in a savepoint and roll back, so a register without the index still works, only slower. It runs only when `have == 0` on PostgreSQL. Whether existing registers should get the index later still needs a look. With text as the only filter, SQLite would walk the order index and fetch every row through it, so `orderOf` writes `+first_time` to keep that index out and sort only the few rows kept. I also raise SQLite's `mmap_size` and `cache_size`.

There are edge cases. A record without both first and last times binds a span of 0. An empty table makes `max` return null, so no bound is added. The bound is skipped unless `From - maxSpan > 0`. The extra `max` query runs only when a From is set, and `maxSpan` sits in the header beside the other private members. `bindBatch` must append `span_s` last to match `kBatchColumns`. `kSelectColumns` drops both `search` and `span_s`, so the skip in `batchOf` goes away and `containsPattern` is no longer needed. The rest of the work lives in other files. The JSON listing writes each row straight to bytes, and the scan groups audit and alarm files by folder so that companion matching stops comparing against every file.

Tests should pin down the following. `--grep "r%2"` finds nothing, so text is not treated as a pattern. A From window still includes a long batch that began well before From. A status or verdict filter keeps the newest-first order. `count` agrees with `list` for the same filter. Existing listing, status and grep expectations stay unchanged.